The main window's chrome tests only press buttons with the left mouse button. Several things a user does with the mouse go untested. A right click on the playlist opens a menu whose "file info" item should behave like the other two ways of reaching it. Dragging the window's bare background with the left button should move the window, while the right or middle button should leave it where it is. Resting the mouse on each control should show its own tooltip. I want these behaviours pinned down so a regression in mouse handling or tooltip text gets caught.

Today `clickPath` understands two kinds of path. "key:N" types a digit into `List1`. Anything else is split on slashes: the first part is taken as the name of a visible `QAbstractButton` that gets a left click, and the remaining parts are menu items. `seen` gathers what a user would notice afterwards: messages, dialogs, player calls, windows shown, exit, a cleared list, a minimised window. Nothing in the test exercises the right button, dragging, or tooltips, and the window's position is never checked.

For the playlist's context menu I add a reserved first step, "right". It right-clicks `List1->viewport()` at a point near the top-left corner instead of looking up a button. The menu walking that follows stays as it is, so "right/fileinfo" can join the existing fileinfo row, next to "imgMaximize/fileinfos" and "Command7/fileinfo". All three should give "Please play a file first !" when nothing is playing. I considered a separate helper for context menus, but reusing the path syntax keeps the data table uniform. The click has to go to the viewport, not the list widget itself, because the viewport is the widget that actually receives mouse events.

For dragging I add a "drag:left|right|middle" form. It needs a point on the form's own background, so I start at (1,1) and step down by 4 pixels while `childAt` finds a child, stopping at the form's height. Then I press, move by (40,30), and release with the chosen button. If the whole column is covered the loop ends at the bottom edge, and the press may then miss; probably the form has an exposed margin, so this is acceptable. Left should move the window and the other buttons should not, which mirrors the behaviour the remote's own tests expect.

To observe the move, `seen` now takes the position recorded before the click and reports "moved" when `form->pos()` differs. `clicks` captures `form.pos()` next to `entries` and passes it to every `seen` call. That includes the empty-expectation branch, which is how the "drag:right drag:middle" row asserts that nothing at all happened after the 200 ms wait. I need to check that no existing row moves the window by accident. A minimise or a shown dialog shouldn't change `pos()`, but "moved" would show up in the failure message if one did.

Tooltips get their own test, `tips`, because they depend on hover timing rather than a click. It loads and shows the form, then walks a table of control names and expected texts: "Song Info ..", "Balance", "Volume", "Minimize To Task Bar ..", and so on. For each control it moves the mouse to the centre and uses `QTRY_COMPARE` on `QToolTip::text()` until the tip appears. Going through them in sequence also checks that moving from one control to the next replaces the tip rather than keeping the old one, which is the "one control after the other" part. `QToolTip` needs its include.

The tests should pin down several things. The context-menu route to file info gives the same single message as the other routes, counted exactly once. A left drag moves the window. Right and middle drags leave every observable fact unchanged. Each listed control's tip text matches exactly.